Some of our float64 ufunc loops return wrong numbers when the output overlaps an input. This happens with the ufunc's own reduce, reduceat and accumulate, and with out= set to a view a few elements behind an input. Each element should fold in what the element before it wrote, exactly as the scalar function would. Rows whose scalar call raises must also still see correct inputs.

Separately, Ctrl-C does nothing during a long call. It only takes effect once the whole array is done. A long call on the main thread should stop promptly and raise the handler's exception.

Today `ufunc_loop` walks the array in chunks of `block_size` and hands each chunk to `run_block`. That function reads every input of the chunk, computes, and only then writes the outputs. This is fine for independent elements. It breaks when NumPy passes the output as an input. For reduce and reduceat, the first input is the output itself with step 0, so each element should see what the previous one left. For accumulate, the input is the output one element back. With a whole block read up front, every element sees the stale value. The same happens with a user's out= view that trails its input.

There are two smaller aliasing faults inside `run_block`. In `Stop::none`, the result pointer `r.v` can be the output itself when an input is read in place. Calling `std::copy` onto its own start is then pointless and, strictly, not allowed. I skip the copy when `r.v == o` and keep it when the source runs ahead of the output, since copying forward into a region behind the source is fine. In `Stop::errors`, the NaNs for raising elements are written before `sides` and `add_part` gather the other elements' inputs. If an input sits where those NaNs land, the gather reads NaNs. So the gathering has to move ahead of the NaN writes.

For the ordering problem, I considered copying aliased inputs into the workspace first. That would not help. For a reduction the dependency is the point: element i needs element i−1's result. The only faithful schedule is one element at a time, in order. So I add `reads_own_output` and drop the block size to 1 when it fires. It compares byte extents of the output and each input and skips inputs that do not intersect. It also passes two overlapping cases, following how NumPy judges an overlap it lets through uncopied:
- the exact in-place case: same base, same nonzero step;
- an input running "ahead", where no element is written before it is read: a positive step at least the output's, starting at or past it, or a negative step at most the output's, starting at or before it.

A step-0 input never counts as ahead. `extent` must handle negative steps, and it uses `count - 1`, so an empty loop has to return before it is called.

For Ctrl-C, NumPy runs the loop without the GIL, and the interpreter only runs signal handlers between bytecodes. The loop therefore has to call them itself. It does this only on the main thread, whose ident `exec_module` records through `threading.main_thread().ident`. Two limits bound the overhead:
- The clock is read only every 64 blocks' worth of elements.
- The GIL is taken at most every 100 ms, because acquiring it can wait out another thread's switch interval.

A handler may use NumPy and clear the floating-point flags accumulated so far, so `handler_raised` saves them and restores them around the call.

If a handler raises, the remaining outputs are set to NaN and the loop returns. NumPy does not check for an exception after a float64 loop. So I fetch the exception and queue it with `Py_AddPendingCall`, which raises it once bytecode runs again. That way the handler is not called twice, and a non-KeyboardInterrupt exception keeps its type. Until that pending call runs, the `interrupted` flag makes every later loop of the same call stop at once. Those loops, such as other rows of a strided array, come out NaN too. If allocation or queuing fails, I drop the exception and use `PyErr_SetInterrupt` so SIGINT comes again. Only the current loop ends in that case.

Tests should pin down several things:
- reduce, reduceat and accumulate of these ufuncs match a scalar Python fold;
- out= views shifted behind and ahead of the input give the scalar answers;
- an aliased error case yields NaN only where the scalar call raises;
- an in-place call still works.

For signals, a test should use `_thread.interrupt_main` or a timer on a large array. It should check that KeyboardInterrupt arrives well before the call would finish, that a custom handler raising ValueError surfaces as ValueError, that the handler runs once, and that warnings for invalid values raised before the interrupt survive.